Each step of the slideshow decodes its picture inside the screen saver's own process, so the show stalls while a large image decodes. The show should be able to have pictures decoded elsewhere. Meanwhile it should stay responsive, and a slow picture should still get its full time on screen.

Today `next` calls the file manager's `nextImage`, which hands back a finished bitmap or null in one call. It then sets the caption, draws, stamps `last_step_time` with the step's start time and counts the step. This only works when the decode happens synchronously in this process. The file manager is gaining a decoder it can talk to, and a step that answers "waiting". So ScreenSaver needs a way to be given that decoder, and a way to hear that the decoder has news. A step that waits must also leave the current picture and caption alone, so that keys still act on what is on screen.

I'll move the step's ending into one helper shared by `next` and the new callback. A waiting step only records that it waits. Any later `next` resumes the pending step instead of starting another. When a waited-for picture arrives, its delay counts from the moment of arrival, not from when it was asked for. The callback must do nothing when nothing waits or when a step is already running. Tests should check that a waiting step keeps the old image, that `waiting()` reports it, and that the resumed step's timing counts from arrival.